A failure while starting up (making the window system or the main window) that is not one of the program's own run errors reaches the operator as raw library text. An exception that is not a standard one escapes with no report at all. Every startup failure should reach the operator the way other errors do: as a number with Spanish text, followed by a clean exit code of 1.

Right now wWinMain catches RunError and shows its OperatorText. Anything else derived from std::exception shows what(), which is untranslated library wording with no error number. Any other exception escapes wWinMain entirely. Form_Load has the same gap. Its handlers and the closing ReportError and UnloadMainWindow guards only catch RunError. In ClosingReport, a stray std::exception or anything else can cut the closing steps short.

I'd rather not add more catch branches in wWinMain, each formatting its own text. Instead I'll wrap the construction and Form_Load in a small trap, WithRunErrors, in app/error_trap.h. It probably rethrows whatever escapes as a RunError. Out-of-memory should likely map to kErrOutOfMemory, and anything the program has no words for should map to a new kErrInternal (51, "Error interno") in the program error table. Then the single RunError catch suffices and the std::exception branch goes. The closing guards can become catch (...), since nothing there should stop the closing steps. A test should throw a plain std::runtime_error, and also a non-std value, from startup, and confirm the report carries the number and text and the exit code is 1.